The course host serves the portal-creation page titled with the host name, but a request for the site root "/" gets no such title. Users who already have a portal are sent to the root, so the add-in cannot find their portal. The root should carry the host name as its title too.

PageTitle lowercases the path and, for "/groups/config/createportal.asp", returns the bare host as the title. The comment there says the add-in finds the portal again by that title. A user without a portal lands on CreatePortal.asp, but one who already has a portal is sent to the host's own address, which is "/". That path has no case of its own in PageTitle. Whether it would fall through to the kPlainPages check or to some later default still needs a look. In any case it does not get the bare host title, so the add-in's lookup fails for those users.

The smallest fix is to let "/" share the CreatePortal branch, because both are the same portal from the add-in's point of view. Since the check compares the whole lowercased path with ==, "/" only matches exactly. Queries are presumably split off before this function is called, since the CreatePortal.asp?kzoUser=False test still matches. In the test I am adding "/" to the served-pages table, expecting "<title>courses.quorvanta.example</title>". The extra request raises the expected request log size from 9 to 10, and the final 404 entry moves to index 9.